Startup wires the sort hooks twice in the same function. It declares a second hooks object, which will not compile as written. Even if it did, the later registration would drop the MasterPrint and PrintReport hooks. All three sort hooks, including OutFile, need to be registered together and stay in place.

Right now runTallymark builds a SortHooks with MasterPrint and PrintReport and passes it to mainWindow.setSortHooks. After firstRoutine returns, it declares another SortHooks named hooks in the same scope, fills in only OutFile, and calls setSortHooks again. The redeclaration is a compile error. The intent also fails: setSortHooks takes the whole struct, so the second call would overwrite the first and leave MasterPrint and PrintReport empty. The fix is to assign OutFile on the first object, next to the other two lambdas, and delete the second block. I don't try to merge into the hooks already stored in mainWindow, because one registration is simpler.

One effect is that OutFile is now registered before firstRoutine runs rather than after. If firstRoutine returns End, we exit early, so it doesn't matter there. I should still check whether anything inside firstRoutine could trigger a sort output path. Some companion work elsewhere also needs doing: a benchmark file has stray leftover class members to clean up, and a test's services initializer needs an extra null slot. A test should confirm that all three hooks are non-empty after startup wiring.